AsyncFuture's deadline waits can interfere with each other. When a wait with a deadline ends, its timeout task can still be running, for example just past its sleep when the wait is cancelled. That late timeout can then give up a later wait on the same future and answer it with the earlier wait's onTimeout. Each timeout should only ever end the wait it belongs to. Separately, waiting with a distant deadline, or sleeping for the largest possible duration, should simply never fire. Both behaviours need tests that pin them down.

Right now giveUp takes the future's lock and ends whatever Waiting it finds. It does not check whether that Waiting belongs to the wait whose deadline passed. Each wait with a deadline starts a separate timeout task that sleeps and then calls giveUp. Suppose that task has already finished its sleep but has not yet taken the lock when its wait ends. That happens through cancellation or through resolution followed by a fresh get. The late giveUp then finds the next consumer parked and releases it, with the wrong onTimeout outcome.

My fix is to give every wait with a deadline a number of its own, stored in Waiting and handed to giveUp. giveUp then returns unless the parked wait carries that same number. Waits without a deadline get number 0, which no give-up names. I considered two alternatives. One is to check cancellation in the timeout task after its sleep, but that stays racy: the check and the lock are separate steps. The other is to compare continuations, but they are moved around and have no stable identity. A counter is cheap, and its comparison happens under the lock that already guards every transition.

The hard part is testing it. The window between the sleep ending and giveUp taking the lock is tiny, so I need to hold a timeout task there on purpose. I'll build a small clock in the test file that wraps ManualClock. Its sleep awaits the manual sleep and then waits at a TestGate.

The test runs in this order. Spawn a first get with a 1s deadline and wait for its sleeper. Advance the clock and wait until the gate has a waiter. Cancel the first task and expect -1 from its onTimeout. Spawn a second get with a 24h deadline and wait for its sleeper. Then open the gate so the stale timeout task goes on to its give-up.

I also have to know that the stale give-up has really run before I resolve the promise. Otherwise the test could pass by luck. So the first onTimeout captures a shared marker, and I spin on a weak_ptr until every copy is released, with a bounded spin and an ASSERT. Only then do I resolve with 5 and expect the second wait to return 5.

The second concern is overflow. sleepFor adds its duration to the current monotonic time with a plain addition, so nanoseconds::max can overflow. The timer service probably needs the same care with extreme deadlines. I'll make sleepFor use a saturating add, and the timer code still needs a look.

The test for this races three tasks in a throwing task group. One is a get with DispatchTime::distantFuture() and an onTimeout returning 1. One is sleepFor(nanoseconds::max()) returning 2. One is sleepFor(1ms) returning 3. It takes the first result, cancels the rest, and expects 3, so neither distant deadline fires early.

While I'm in the tasks layer, I'll make runBlocking end the process when it is called from inside a task. It used to only document that the caller must not be an executor thread. A death test should check the message. That also keeps the new tests from blocking executor threads: they call runBlocking only from the test thread.